In the flow diagram, a rate test (a decision on the click rate N alone) is not its own kind of node. It is a Decision with a short text. The painter guesses which decisions are rate tests by the length of their text, so any ordinary decision with a label of two characters or fewer gets drawn bold and larger, like a rate test. Rate tests should be recognised for what they are, not guessed from their label.

Right now the chart builder's RateTest makes a Decision node sized to kRateTestSize and labelled "N". SizeOf takes a QString that it never uses. On the painting side, IsRateTest returns true for any Decision whose text has at most two characters, and that result picks the bold font and the kTextPixels + 3 starting size. The node kind already decides fill, shape and text area, so I'll add a RateTest value to FlowNodeKind, between Decision and Formula, and let the kind carry the meaning. Then RateTest in the builder can just call Node with FlowNodeKind::RateTest and "N". SizeOf maps the new kind to kRateTestSize and drops the unused text parameter. Keeping the text heuristic and only tightening it would still misread some real decision label one day, so I'm not doing that.

Every switch on the kind now needs the new value. FillOf gives it the decision fill, DrawNode draws it as a diamond, and TextArea treats it as a diamond through a new IsDiamond helper that replaces IsRateTest. Bold text and the larger font now test the kind directly. Other code that switches on FlowNodeKind or checks for Decision, such as route drawing, edge anchoring or exports, still needs a look so the new kind isn't missed. A test should check that RateTest gives a RateTest node of kRateTestSize, and that a Decision with a one- or two-character label is no longer drawn bold.